In the code boxes of the account windows, releasing a key while Ctrl or Alt is held still opens the code list. That means Ctrl+A or a tab's Alt letter pops the list up uninvited. A code the list hands back can also exceed what the box would accept from typing. Wanted: modifier shortcuts open nothing, and returned codes respect the box's limits.

Today ActivaDesdeCaja takes only the control, the box and the key code. Every host's KeyUp handler throws away its Shift argument with Q_UNUSED. So a key release counts as typing even when it belongs to a shortcut. Ctrl+A on TxtCodigo, or Alt+M to change a tab in the additional-data window, falls into teclaDeBusqueda's A–Z range and triggers the list. I'll give ActivaDesdeCaja a Qt::KeyboardModifiers parameter that defaults to empty, so any caller I don't touch still compiles. It will bail when Ctrl or Alt is held. Shift alone must still count, since it is ordinary typing. The hosts pass Qt::KeyboardModifiers(Shift). That cast probably needs a look to confirm the Shift values match Qt's flags.

Separately, the list's search box lets the user type past the code box's fifteen characters. I'll add TextoParaCaja, which trims a returned text to the box's maxLength and its validator. That keeps a picked code within what the user could have typed. Tests should pin down three things. Ctrl+A selects the text and shows no list. A seventeen-character search comes back as fifteen characters. An Alt tab letter changes the tab without opening the list.